The game generator can describe a game's scenes, worlds, item-events and events, but it has no way to include dialogs. A generated game package therefore cannot carry dialogs for actions to start or for topics to reference. Generated games should be able to hold dialogs, written as the editor writes them.

Right now TGame holds Scenes, Items and Events. GameEntries turns each of these into XML entries: xml/game.xml, xml/scenes.xml, worlds/worldN.xml, items/N.xml and events/N.xml. Nothing in it represents a dialog. Dialogs already exist as a type, TDialog in logic/Dialogs.h, which has Number and Topics. So I will reuse that type rather than build a parallel generator struct. I give TGame a vector of TDialog. GameEntries then writes each one into folder "dialogs" under its number plus ".xml", the same way items and events are written. I also need to update the header comment that lists the entries.

The writer side probably needs a DialogElement that produces the editor's form. The package tests should check several things. Each dialogs/ entry should parse with no problems. Its number should match its entry name. Its topic sounds and events should name entries that exist. Every action that takes a dialog or topic parameter should point at a dialogs entry that exists.